Two of the client end-to-end tests, the reader test and the progress-window test, each define their own copy of the helper that wraps the progress window's callbacks and records what the window showed after each call. The copies have already drifted apart. The tests should share one recorder so both observe the progress window the same way and later fixes land in one place.

Right now the reader test defines its own gSeen vector, a Snapshot function and a kWatched callback set. kWatched forwards each call to zc::ProgressWindowCallbacks() and then records the bar value, the status label text and whether the window is hidden. The progress test has a near copy with two differences. Its Snapshot records "no window" when zc::CurrentProgressWindow() is null, while the reader's returns and records nothing. Its end callback takes a snapshot, while the reader's only forwards the call. I plan to move a single recorder into a shared support header. Both tests then pull in zc_test::gSeen and zc_test::kWatched with using-declarations, so their call sites keep the same names.

The shared version will probably follow the progress test, since that one records more. The reader test would then see "end" entries and possibly "no window" entries that it never produced before. I still need to check every reader assertion on gSeen and update the expected sequences, or confirm they only look for particular entries. gSeen also becomes shared state, so each test has to clear it before it starts watching. The reader test should still pin down the bar value and status text at the points it checks today, and the progress test's expectations should pass unchanged.